The test shader set can only drive colour-typed parameters. The contour tests need to show that every parameter of the contour material and contrast shaders, including scalar, integer and boolean ones, is read through the evaluation rule when a shader is attached to it. That means a counting test shader is needed whose output can feed non-colour parameters, so that these tests can confirm the attached shader actually runs.

Today the test shader declarations hold "countedColor", which copies its colour parameter into the result and bumps countedCalls, and "threadColor". The kind() lookup picks countedColor for that name and threadColor for any other declared name. A colour result can't be connected to a scalar, integer or boolean parameter, so a test could only prove evaluation for colour inputs like color or contourColor. The new per-parameter tests need a driver whose output has a field of each type, connected through the field name. I plan to declare a struct-returning shader, "countedNumbers", with scalar, integer and boolean members and matching parameters of the same names. The implementation reads the parameters in place and copies them straight into the result. That works only if the struct layout matches the parameter block, so the memcpy of three miInteger-sized slots rests on miScalar, miInteger and miBoolean each being that size. That probably holds, but it needs a look.

The new shader increments the same countedCalls counter, so the tests can reset it once and check it with EXPECT_GE at least 1, whichever driver is used. The kind() ternary grows by one case, and threadColor stays the fallback. The contour tests then loop over each parameter, connect the matching field, and check that the counter moves. For the material, they also check that the see-through branch ran, through the label.